The new-items notification today is a plain balloon. It has no desktop category and no way to act on it, and the alarm sounds even while the desktop's do-not-disturb is on. Notifications should be filed under a suitable category and offer an "開く" button that opens the all-info view. The alarm should stay quiet during do-not-disturb, with both behaviours controllable from settings.

Today TMainForm::ShowBalloon takes only title, text, icon kind and timeout. It checks that the timeout lies between 10 and 60 seconds, cuts the title to 63 and the text to 255 CP932 bytes, and passes them to CoolTrayIcon1->showBalloonHint. If the tray has no balloon support, it falls back to ShowOwnBalloon. Nothing can carry a category, buttons or a callback. I am adding an overload with category, actions and an OnAction callback, and making the old signature forward to it with empty values, so existing callers keep working unchanged. The tray icon needs a matching overload that routes to the notifier's category-aware show and stores the callback for actionInvoked.

The buttons are passed only when DesktopActions is set. Otherwise an empty list goes through, so turning the setting off removes the buttons but keeps the category. The callback still travels along, which should be harmless with no buttons. The own-balloon fallback ignores category and actions, and that is fine. A test should check that actions reach the tray only when DesktopActions is true, and that the old signature sends an empty category and no actions.